Reading a receipt reply that lists many protocols, one group after another the way the processed-note builder does, costs time that grows with the square of the number of groups. A reply with a few thousand protocols can take minutes. Reading is being made linear, and the benchmark suite should show it: time per reply should grow with the number of protocols, not with its square. The suite should also time the check that runs before libxml2 sees outside XML, on a document with a very large number of attributes, so that a slowdown in either path is caught.

Today `rExtrai` finds item k by starting from the beginning of the level's text every time. It copies that text, then skips k−1 end tags with `pos`, cutting the text down with `mid` at each step. A caller that walks items 1, 2, 3… therefore does quadratic work, plus many string copies. I am letting a reader that is asked for the next item of the same level, same tags and same source text continue from the previous offset, and start over otherwise. That change belongs in the reader. In this benchmark file I want a measurement that shows the growth rate, not only one timing.

So I build a `retConsReciNFe` reply with n `protNFe` groups. Each group gets a zero-padded `chNFe` and `nProt`. I walk it exactly as the builder does: `rExtrai(1, "protNFe", …, i)` until it returns empty, then `rCampo` on `chNFe` for each group. I count the hits and pass the count to `DoNotOptimize` so the work cannot be dropped. I run it at 1000, 4000 and 16000 with `SetComplexityN` and `Complexity()`, so Google Benchmark fits the order, and a return to quadratic shows up as a wrong fit rather than a single slow number. I create a fresh `TLeitor` inside each iteration so that saved position from one pass cannot carry into the next and make later passes look cheaper than a real first read.

The second benchmark targets the check that runs before libxml2 parses outside XML. It uses one element with 200,000 attributes, the kind of input where a scan per attribute could turn quadratic. The first benchmark needs `Leitor.h` and the second `SafeXml.h`. Correctness stays with the unit tests: sequential reads must match fresh searches, asking again for an earlier item must restart, and so must assigning a new `Arquivo`. The benchmark only pins cost.